An archive can hold a top-level entry named like one of the program's hidden extraction work folders (for example ".vantorix-extract.1-abcdef"). If such an entry lands in the target, it gets left out of the listed files and may be taken for a leftover and removed. Extraction should refuse such an archive before anything moves and say that the name is kept for the work folders of extractions. This should hold when the archive extractor runs on its own and also through the program.

The program checks an archive's top level before it moves any entries. One existing test already pins down that an entry in the way fails the extraction before any move and leaves the target as it was. A planted name that has the shape of a work folder probably is not caught by that check. It would land next to real work folders, be skipped when the extracted files are listed, and later be swept up as a leftover. I want the extractor wrapper, run alone, to reject it with the same words the program uses: "cannot extract <name>: the name is kept for the work folders of extractions". The program-level tests and the leftover cleanup are changing alongside this, so the wording has to match.

For the wrapper test I build a tar with bsdtar that holds a.txt and ".vantorix-extract.1-abcdef/keep.txt". I run archive-extract into an empty target, then expect exit status 1, that message in stderr, and a target that still holds only ".". Nothing may land, not even a.txt, which shows the refusal comes before any moves. The listing uses LC_ALL=C sort so the output does not depend on locale.